Every screen builds its scroll areas by hand with the same frame, scroll-bar and resize settings repeated each time, and some copies already differ. Scroll areas across the app, including the kitchen screen, should come from one shared setup so they look and behave the same.

In the MutfakEkran constructor, m_kaydirma is built as a parentless QScrollArea with no frame, the horizontal scroll bar always off, and setWidgetResizable(false). It is not resizable because the grid, m_izgara, is sized from the viewport's width. The same setup is repeated in YonetimEkran, KasaEkran, SiparisEkran, AdisyonPanel and the dialogs. Some copies, such as the basket list and UrunBolDiyalogu, skip the horizontal policy, so the copies are already drifting apart. I am moving this into a theme helper, tema::kaydirmaAlani(parent, resizable). Resizable is the default, and the two grid screens pass false.

Here I pass nullptr, as the code did before, because the area gets reparented when it is added to the layout. I keep the comment about why it is not resizable. The viewport autofill call stays local to this screen. A check should confirm the kitchen grid still fills the width without a horizontal scroll bar, and that it still relayouts on resize.